The main frame and app carry leftover cruft. This includes an unused mode argument on the per-editor close step, a stale start-directory buffer, a run-controller accessor nobody calls, and includes that are no longer needed. The terminate command also sets its toolbar icon by hand, unlike the other commands. Remove the dead parts so the code is easier to read and maintain, with no change in behaviour.

CloseAllWindows(int mode) hands mode on to CloseEditor, which does nothing with it beyond (void)mode. It only asks the editor's SaveChangesQuestion and bails out on IDCANCEL. I'll drop the parameter from both the declaration and the definition, and update the one call inside the closing loop. CloseAllWindows keeps its own mode parameter, since other callers probably pass it and it may still matter elsewhere in that function; I'd check that before touching it. In this file, <cstring> goes, and <new> moves below QToolBar while staying included. I'll also drop the RunController() accessor, and need to grep for callers first.

In the app, m_szStartDir is filled through CopyUtf8Bounded at InitInstance. Assuming nothing reads it, removing it also frees the QFile and TextLimits includes. The terminate icon is set by special code in CCommandActions. Instead, the command table gets kTerminateImage as its image index, so it works like every other entry. A test should check that closing all windows still stops when a save prompt is cancelled. It should also check that ID_RUN_TERMINATE still shows its icon.